When printing, each header and footer decides per page whether its earlier layout still holds. To do that it walks every paragraph of the item's text on every page, even when only one or two paragraphs hold page fields, so long headers or footers cost work in proportion to their length on each page. Callers also cannot tell whether two pages share the same layout of an item, so they cannot reuse anything built from it. The per-page check should look only at what can change. It should also report which layout each page got, the same for every page that keeps it.

Today FormatHeaderFooterForPage clears headerFooterPageLayouts_ when StoreGeneration or TextGeneration moved, then looks up the item. It compares the kept THeaderFooterPageInputs against a fresh HeaderFooterPageInputs(item). That function walks the whole paragraph chain from item.Paragraphs and skips paragraphs without pfHasMeasuredField. Only then does it measure each field's width, height and ascent. After a re-layout it builds the inputs a second time. The function returns nothing, so a caller knows that the layout stood or was made again, but not which one it has.

The walk over paragraphs without fields is wasted. Which paragraphs hold measured fields is fixed by the layout itself, and the header comment on the generations says so: while both stay the same, no record was made or freed. So when I lay an item out, I record the paragraphs flagged pfHasMeasuredField alongside the inputs. On later pages I measure only those. HeaderFooterPageInputs takes that list instead of discovering it, and the map value becomes a small struct holding the inputs, the field paragraphs and a layout number. The alternative the code suggests is to keep the flag test inside the loop and just reuse the result. That leaves the per-page cost tied to the text's length, which is what I want gone.

The recorded list belongs to one chain. If item.Paragraphs now points elsewhere, following the old list would measure paragraphs that are not the item's text. So before measuring anything, I compare Inputs.Chain with item.Paragraphs and lay out afresh on a mismatch. Chain is part of the inputs anyway, so this test only moves earlier and short-circuits. A first sight of an item, or a cleared map, still goes straight to layout. On re-layout I collect the list from the new chain after FormatHeaderFooterItem runs, since layout is what sets the flags. I use insert_or_assign so the returned iterator serves the final return.

For the number, a member counter is incremented on each fresh layout. The first layout gets 1, so 0 never names a real layout. The counter is not reset when the map clears on a generation change, so a number is never reused for a different layout. Pages that keep the layout get the same number back, which is the contract the header comment describes. The declaration, the new struct, the map type and the counter all change in the class header. Callers of FormatHeaderFooterForPage that ignore the value still compile, but the ones that could reuse per-layout work probably want a look.

A test should print pages 1 to 9, then 10. It should check that HeaderFooterLayoutCount does not grow and the returned number stays fixed across the single-digit pages, then changes at 10. Editing the item's text between prints should yield a new number. A footer with many plain paragraphs and one page field should still relay out correctly when the field's measure changes.